The liquid indicator tells assistive technology about every new reading. Readings can change every second or faster, so a screen reader gets flooded. Worse, the value-change events it sends today are dropped by the desktop's accessibility bridge, because the indicator has no settable value, so users hear nothing. Screen reader users should hear the newest reading, at most once a second, and nothing when the reading has not changed.

Today `NotifyAccessibleValue` builds a `QAccessibleValueChangeEvent` carrying `AccessibleValue()` and hands it to `AnnounceIndicatorEvent` on every call. The event is not held back when the reading repeats, and not spread out in time. The event type is also wrong for this control: the bridge ignores value changes on something with no value to set. I will send a `QAccessibleTextUpdateEvent` instead, replacing the previously announced text with the new one. To know what was announced last I keep `FAnnouncedValue`, and for when, a `QElapsedTimer`. A constant `kAccessibleAnnounceMs` of 1000 in the header sets the interval.

I rate-limit on the trailing edge rather than dropping updates. If the interval has already passed, or nothing has been announced yet, the reading goes out at once. Otherwise a single-shot timer, created lazily, fires at the remaining time. While that timer is pending, further calls return early, because the callback reads `AccessibleValue()` fresh and so announces the newest reading. If the text has not changed from the last announcement, nothing is sent.

I use a precise timer because a coarse one could fire early and break the one-second promise. The existing test has to switch from checking a value change to checking a text update. A new test should set three readings quickly and check that exactly one event arrives right away. It should then check that the last reading follows no sooner than a second later.